A tray launch today starts without any tray icon. The set-up step only logs its start line and leaves the tray as a later step. A second launch also does nothing visible, though it is meant to bring the main window forward. Tray mode should build its tray during set-up and fail with a clear error when no desktop is available. A second launch should raise the main window.

At the moment, setup_app receives only the start options, the arguments and an AppHandle. After its start line and the headless branches, it returns success in both tray and serve modes. There is a comment noting that the tray and the timed update check are still to come. on_second_instance is an empty callback. Its comment says the main window should come forward once the desktop shell has one. The app layer cannot build a tray itself, because that needs the desktop shell and Qt. So I want the shell side to pass in what only the desktop can do, as a small DesktopHooks struct holding a build_tray function, rather than having lifecycle code reach for Qt. Serve mode returns early and never touches the hook. In tray mode, an empty hook fails with "托盘建不了：没有桌面", and any error from building the tray is passed back. Because it is a setup error, the process ends with exit code 101. The update check remains a placeholder comment.

The second-instance handler should move out of this file. It needs the Shell to show the main window, and the shell builder's callback now takes a Shell&. The header declaration should go too, and the caller in the run path needs updating. Tests should check three things: serve mode succeeds without a hook, tray mode with no hook gives that error, and a failing build_tray surfaces its error unchanged.